When the data folder has no atlas files of its own, the app still tries to load the town atlas from that folder. The town list comes up empty and the user gets an error at startup. The atlas is read-only and ships with the program, so a folder without its own copy should quietly use the shipped atlas.

Right now LoadProgramWideObjects passes the data folder from GetSettings().Folder() to GetTowns().Load and reports any failure through ReportStatus. A fresh or partial data folder with no town files therefore fails the load and shows an error. The program never writes the atlas, so it has no reason to insist on finding it in the user's folder. The shell test about ephemeris tables suggests the same fallback already works there. The settings object can resolve a program file through FindProgramFile, so I'll look up the coordinates, names and regions files separately by their g_DataFileNames entries and pass those paths to Load. That needs a Load overload that takes three paths, and that still needs checking or adding in the towns code.

Resolving each file on its own instead of picking one folder also covers a folder that has only some atlas files. What happens when none can be found anywhere still depends on Load, and the error report should stay for that case. The test should start with a folder that has no Town.cor and check that GetTowns().Count() is greater than zero. It should also check that no prompt shown during startup mentions the town files.